Amounts that need more digits than the row's first box now print one figure per box, running leftward into the boxes where the "▲" mark stands. The layout we compute from the form picture still treats the mark and those leading digit boxes as separate, overlapping boxes, so the page layout no longer matches what gets printed. For such a row, the mark's place and the digit boxes it overlaps should become a single box on the same line. Fixed texts elsewhere and filled fields must stay unaffected.

Right now addDigitBoxes pushes one Box per digit place, centred on the pitch, with an empty field and text false. A fixed text like the "▲" mark is its own Box with text true and an empty field. joinTexts merges texts on a line, and then widenFields and separateLines run. Nothing merges a mark with the digit boxes under it. Once the printing side starts putting the high part of digit 1 into boxes left of box 1, the row's digit boxes overlap the mark's place. We end up with two overlapping boxes where the page really has one. separateLines probably then pulls them apart or handles them badly.

I'm adding a digit flag to Box so rows of digit boxes can be told apart from other boxes. Digit boxes set it when they are created. After joinTexts, a new pass joins any fixed text (text, empty field) with a digit box that sits on one line with it and overlaps it horizontally by more than 0.01 mm. The result takes the union rectangle and becomes a digit box itself. After that, other fixed texts overlapping it can be joined as well, so a mark split into several text boxes ends up whole. Texts with a field are never absorbed, and a plain digit box is never the one doing the absorbing, so plain digit rows stay as they are. I repeat the pass until nothing joins, because each merge grows the rectangle and can bring it into overlap with new boxes. Doing this in its own step keeps joinTexts's text-only rules unchanged.

A test should build a digit row with a mark overlapping the leading boxes and check that the result is a single box covering their union, flagged as a digit. It should also check that a mark that doesn't overlap, or sits on another line, stays separate, and that a field text overlapping the row is left alone.